A cell formula that names another sheet, such as =Sheet2!A1+B1, follows that sheet's rename and turns to #REF! when the sheet goes away. That should stay true after the formula's tree is rebuilt because a cell it reads has moved, and after the formula's own cell moves. Both formulas should show the new sheet name in their text, and should evaluate to #REF! once the sheet is destroyed. No part of either formula should still be attached to the dead sheet, which could touch freed memory when the formulas are later torn down.

Today a FULLREF node in CCRefOpFormula starts listening to its sheet only inside RegisterDependents. There it evaluates, keeps the 3D reference in m_kept, asks it for the first sheet manager, and registers for kSheetRenameEvent and kSheetDestroyEvent. When a cell the formula reads moves, the tree is rebuilt, and when the formula's own cell moves, it gets new nodes. Those new nodes probably never go through that path. They then have no m_sheet, so a rename never reaches their text and a destroy never reaches them at all.

Calling RegisterDependents again on the new tree is tempting, but it has side effects. It stores what the node yields and re-registers the cell as a dependent, and the cell's registrations are already correct. So I want a second walk that follows the same route and only attaches sheet listeners. I'll take the check for RANGE, SheetRange or FULLREF nodes out into NamesRegion, and the attach step into ListenToSheetOf. ListenToSheetOf returns early if the node already has m_sheet, if it isn't FULLREF, if there's no context or manager, or if the yielded reference isn't 3D. The new ListenToSheets evaluates with CCOpFormula::Eval and keeps nothing. If the value is a 3D reference it attaches; otherwise it recurses into the children. Like RegisterDependents, it skips functions flagged kFlagUnregistered. Guarding on m_sheet means a node that is already listening won't register twice. I still need to check that the rebuild and move paths call this walk, and that the base class has a ListenToSheets that recurses through the arguments.

For the test, TestSheet needs a SetName so it can do the host's half of a rename. The engine side is the event fired afterwards. The test also needs the events header and <memory>, so the second sheet can be truly freed.

The test builds a two-sheet family whose vector outlives both sheets. It sets 7 in Sheet2!A1 and 1 in B1, and checks that C1 shows 8. It then moves B1 to B5, which rebuilds C1, and moves D1 to D3. After the rename, both formulas' text must name Input. C1 must recalc to 7, since B5 is empty. Finally it fires the destroy event, drops the sheet from the family and frees it. Recalculating both cells must then give #REF!. Any node still attached to the freed sheet would touch it when the formulas are torn down.